The grid benchmarks measure, in two places, how far the best detected plane lies from the nearest true mirror plane of a moved grid. They do it with two near-identical copies of the same loop: one in the plain grid run, which always checks two mirrors, and one in the grid-family run, which checks one mirror for the x-only shape and two otherwise. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared measurement that both runs use, with the scores they report left unchanged.

Today both runGrids and runGridFamily start with Errors set to 90 degrees and an offset of 1.0, meaning the whole diagonal. They loop over the first one or two axes while result.planes is not empty. For each axis they take column `axis` of motion.r as the mirror normal and build a truth Plane through motion.apply of the origin. They score result.planes[0].plane with errorsOf and keep whichever candidate has the smaller sum of angle and offset. The only difference between the two copies is the mirror count: runGrids hardcodes 2, and runGridFamily uses 1 for kOnlyX and 2 for every other shape.

I'll pull this into one free function next to errorsOf. It takes the DetectResult, the Motion, the mirror count and the diagonal, and returns Errors. I'm passing the count instead of the shape enum because runGrids has no shape and simply means both mirrors. A plain integer fits both callers, and the function never needs to learn about grid shapes. A lambda inside each run would still leave two copies, so a shared function is the right place. The comment on the function should state the convention plainly: the mirrors are x = 0 and, when the count is 2, also y = 0, both taken after the motion. It should also say the result is 90 degrees and the whole diagonal when nothing was found.

The old loop tested planes.empty() inside its condition. I'll replace that with an early return of the 90-degree default, which behaves the same when nothing was found and reads more clearly. Computing the moved origin once, before the loop, is safe because it does not depend on the axis. The strict less-than comparison of angle plus offset stays as it is, so ties still keep the earlier axis, exactly as before. With a count of 1, only axis 0 is scored.

At the call sites, each block collapses to a single const Errors initialised from the new function. The lines after it stay as they are: the `found` counter and the running worst angle and offset. No other callers need touching. The PointIndex and fault-guard refactors elsewhere are independent cleanups of the same kind and don't interact with this code.

For verification, both benchmark runs with a fixed seed should report the same found counts and the same worst angle and offset as before. It also makes sense to check the edge cases by hand. A detection with no planes should give 90 degrees and 1.0. A count of 1 should never pick the y mirror, even when that mirror would score better, because the x-only family depends on that.